The residual quantizer in the feature kernels uses one pair of thresholds for both signs: a residual counts as strongly negative exactly where its mirror would count as strongly positive. The selection-channel-aware rich model that is being added (maxsrm) needs the positive and negative cut points to be set independently. It also needs, from outside these kernels, each pixel's combined code for four neighbouring quantized values. The outcome is that asymmetric thresholds are honoured the same way on every code path, and that existing symmetric callers get exactly the codes they get today.

Today `residual_codes` takes two thresholds, `t1` and `t2`, and maps each weighted residual to a code from 0 to 4 as 2 plus one for each upper threshold reached, minus one for each of `-t1` and `-t2` reached from below. The generic path compares vectors against `t1`, `t2` and their negations `nt1`, `nt2`, and its scalar tail compares against `-t1` and `-t2` directly. The AVX2 path builds `t1 - 1`, `t2 - 1`, `1 - t1` and `1 - t2` so it can use strict comparisons. All three take the negative thresholds from the positive ones, so there is no way to express a lopsided quantizer.

I am replacing the two scalars with one `Thresholds` value that carries `up1`, `up2`, `down1` and `down2`, and I am threading it through `residual_codes`, the generic kernel and the AVX2 kernel. I considered adding two more int16 parameters instead, but these signatures are already long. Four adjacent int16 arguments in a fixed order would make a swapped pair easy to write and hard to spot, and a struct with named fields avoids that. The down thresholds stay positive magnitudes that the kernels negate: `nt1 = -down1` in the generic code and `1 - down1` in the AVX2 constants. This keeps the same comparison shapes as now, so a symmetric `Thresholds` with up equal to down gives bit-identical codes. While doing this I am also changing the generic scalar tail to compare against `nt1` and `nt2`, so the vector body and the tail read from one place.

The second need is a four-value code. I am adding `codes4`, which takes four rows of quantized codes and writes 125·a + 25·b + 5·c + d per pixel as uint16. It widens eight bytes at a time to u16x8 and handles leftovers with a scalar loop. For inputs in 0..4 the result tops out at 624, which fits in 16 bits. It has to sit outside the anonymous namespace because the maxsrm co-occurrence code probably needs the per-pixel codes to pair them with the change-probability weights, rather than only having them counted into a histogram. The existing five-row generic helper stays file-local.

Edge cases: the AVX2 kernel falls back to the generic one when `n < 32`, and that fallback now forwards `th` unchanged. Otherwise it relies on an overlapping final block, which is fine because each pixel's code does not depend on its neighbours in the block. Negating a down threshold would overflow only at the int16 minimum, which no sensible threshold reaches, but I will check how callers build these values. `codes4` trusts its inputs to be in 0..4; anything larger goes unchecked, though even 255 in every row gives 39780, which still fits in 16 bits.

Elsewhere, every caller of `residual_codes` has to build a `Thresholds`. The residual kernels are moving into their own header, so the struct probably belongs there or in the kernel header, and that still needs a look. The existing srm and srmq1 paths should pass up equal to down.

Tests should pin down several things. First, for random residual inputs and both symmetric and asymmetric thresholds, the generic and AVX2 paths must agree exactly, including lengths under 32, lengths that are not multiples of 8 or 32, and residuals sitting exactly on each threshold. Second, symmetric thresholds must reproduce the current srm features. Third, `codes4` must match the scalar formula for lengths 0 to a few dozen and for the extreme inputs 0 and 4.